In the name-list test `renamedAlternativeKeepsItsLetter`, matrix entry is not checked. If typing the choice matrix or the remaining alternative matrices fails partway, the test carries on and fails later with a misleading comparison. Such a failure should stop the test right where the entry went wrong.

At the moment the test calls `enterMatrix` on the `ChoiceTab` grid and later calls `enterRemainingAltMatrices` with the value "1". Both results are thrown away. These helpers probably report whether every cell was accepted. When one quietly fails, the next `NextBtn` click or the `compTab` checks fail, or the comparisons pass on stale cells. The reported failure then points at the wrong step.

Wrapping both calls in `QVERIFY` makes the test stop at the entry that failed. I would rather do that than add asserts inside the helpers, because callers keep control and QVERIFY names the exact line. I still need to confirm that both helpers return bool. Other tests that call these helpers probably want the same wrapping, so I'll look for unchecked call sites. The test's expectations stay the same: page 3 is reached, and the "C" labels appear in `CompTab` at cell (3,0) and cell (0,3).